Today the program is linked against the desktop libraries (Qt, SDL, rtmidi) even though a headless run never uses them. A headless machine or container has to carry and load all of that just to run `-headless`. The desktop side should live in a separate module next to the program. A run that opens a window loads it. A headless run should neither need nor map any desktop library. If the module is missing or is the wrong one, the program should refuse with a message naming the file it looked for, and headless runs should keep working.

Right now `UseQtHost` does two jobs. It creates the `QApplication` when none exists, first printing the "no display" message and returning 0 if `DISPLAY` and `WAYLAND_DISPLAY` are both unset. Then it installs every host table through its own `Set*Host` call, reaching `QtDialogs`, `QtSettings`, `SdlJoysticks`, `ThreadTimer`, `XdgAssociations`, `QtWindow`, `QtEvents` and `DesktopAudio` by name. `RunDesktop` lives in the same file and wraps `UseQtHost`, `OpenMainWindow`, `AskMain`, `CloseMainWindow` and `CloseQtHost`. Whatever calls `RunDesktop` therefore pulls this file in, and with it every Qt and SDL symbol. That is the reason the program needs the desktop libraries at all.

My approach is to make the front end's outer flow depend on a table of hosts rather than on names. `RunDesktop` moves to the front end's start/end file and takes a `DesktopHost` that carries a `start` function, the eight host pointers and an optional `stop`. Installing and removing the tables becomes generic code in the host layer. Removal destroys the window, stops the timer, calls `stop`, drops the audio devices and then clears every host pointer, so nothing dangles once the module might be unloaded. Here only the Qt-specific part stays. I pull the application start out as `StartQtApplication`, which is the module's `start`, and `UseQtHost` keeps working for its existing callers by starting Qt and installing `*MirlDesktopHost()`. I prefer this to conditionally compiling or stubbing the Qt hosts: a table lets the core hold no reference to Qt at all, so the module can be loaded on demand.

There are edge cases. When a `QApplication` already exists, `StartQtApplication` must return 1 without creating another. When there is no display, it returns 0 with the same message, and `RunDesktop` then exits with status 1 before installing anything. The `qt_argc` static stays, because Qt keeps a reference to the argc it is given. `CloseQtHost` is left as it is, but I should check who still calls it. The loader that finds the module beside the binary, checks it and names a missing file still has to be written, and it is probably built on `dlopen`.

Tests should pin down the following. `readelf -d` on the program lists no libQt6, libSDL2 or librtmidi. A headless run under `LD_DEBUG=libs` maps none of them and not the module. A window run without a display loads the module next to the binary, pulls in `libQt6Widgets`, prints the no-display message and exits 1. A copy of the program moved away from its module names the file it looked for and still runs headless.